Subkeys in the in-memory registry tree are always ordered and looked up by a lower-casing name comparison. A Windows hive file, however, orders subkeys by their upper-cased names. Names holding characters that fall between 'Z' and 'a' therefore sort differently. Once hive files can be mounted into the registry, a mounted part's subkeys must be ordered, found and appended the way Windows orders them. Otherwise lookups miss keys, or keys are inserted out of place.

Today `Key::subkeyPosition`, `findSubkey` and the fast path in `findOrAddSubkey` all call `compareNames` directly. That function orders case-insensitively by folding to lower case, which fits the fixed parts. In a Windows hive the subkey lists are sorted after upper-casing. Characters such as '_' or '[' land on opposite sides of the letters depending on which way names are folded. A tree read from a hive file in its stored order would then break the lower_bound search, and a newly added key could be placed where Windows would not expect it. Re-sorting a mounted tree to our own order would not help, because the order has to match the file when it is written back.

So the order has to be a property of the part a key belongs to. `Hive` gains an `upperCaseOrder` flag, which the mounted hive can set. I add a `Key::compareSubkeyNames` member that picks `compareNamesUpper` when the key's `hive` is set and has the flag, and `compareNames` otherwise. A key with no hive keeps the old behaviour. All three call sites switch to it, and the lower_bound lambda now captures `this`. This needs `MemoryRegistry.h` for the full `Hive` definition. Any other place that sorts or merges subkeys should probably be checked for direct `compareNames` use. A test should build a part flagged upper-case with names like "A_b" and "Ab", then check that their order, `findSubkey`, and appending via `findOrAddSubkey` all follow upper-case order, while unflagged parts keep lower-case order.